The variable editor and the restart warning take over their modal exec() in tests through process-wide static hooks. These hooks leak between tests and cannot be set per debugger instance. Each form should ask an answerer it is given, and fall back to the real user when none is set.

Right now TDbgVarEditor::execute calls the static std::function onExec when it is set, and otherwise calls exec(). TRestartWarning::execute does the same with its static onExecute. Because these are globals, a test that forgets to reset one changes every later test. They also sit outside the debug run fixture that already builds the forms. I want one prompts object per instance that answers all the debugger's modal questions. So the editor gets a non-owning IDebugPrompts pointer set through setPrompts. execute calls FPrompts->variableEditor(*this) when the pointer is set and exec() when it is null. The restart warning calls restartWarning(*this). The header can drop its include of functional and forward-declare the interface.

Whoever creates the forms probably needs to call setPrompts, and that wiring still needs a look. The FModal flag still brackets the call. Any result other than QDialog::Accepted still means false. A test should go through the fixture's prompts. Called with no item, the form should offer the variable "w". Picking it with hex checked and accepting should make the Item carry that name and dsHex. A rejected form should return false.